In the conversion flow, the save dialog opens with the previous conversion's format, but the file type shown in the browser's type list may not match that format. The format actually written can also disagree with what the user asked for. If the user types a name whose extension belongs to another format, such as "conv54.png" while JPEG is kept, the file should be written as PNG, just as Save As does. If the user picks a type from the list with the arrow keys and types a name without an extension, the file should get that type's extension and be written in that format.

The save dialog keeps its own format box next to a file browser. The browser's type list drives the format: filterChanged, connected to the browser's filterSelected signal, reads the patterns in the chosen type's name and sets the first format whose extension it recognises. Nothing goes the other way, so the shown type can lag behind the kept format. The text in the name box also plays no part. That is probably why a conversion opened with JPEG kept can show another type, and why a typed ".png" is not honoured. I am changing the dialog so that the kept format selects its matching type, a typed extension naming a writable format wins, and choosing a format directly brings the name in line with it. Before writing the behaviour, I want a conversion test that pins it down through the real widgets.

I will drive the browser the way a user does instead of calling setFormat or selectNameFilter directly, because calling them would skip exactly the signal paths that matter. The test finds the browser's "fileTypeCombo" and "fileNameEdit" children. It presses Home and then Down on the type list, sets the name, and presses Return in the name box. Both children must exist, which assumes the non-native browser. If either is missing, the test records the failure and rejects the dialog rather than crashing. The dialog is shown first so the key clicks reach live widgets.

The test chains conversions to check the "last conversion's format" part. A first scripted conversion writes first.jpg as JPEG with format 10. The first row then opens the dialog, expects format 10 with a "*.JPG" type shown, presses only Home on the type list, types conv54.png, and expects a PNG file. The second row expects the dialog to open on 75 with "*.PNG" shown, because the last conversion was PNG. It steps two places down from the first type to BMP, types conv55 without an extension, and expects conv55.BMP written as BMP. Both rows also expect that no message was raised.

One edge case is the first row's use of setText, which does not emit textEdited. So the live update on typing is not what the test checks. What it checks is that the final name decides the format when the dialog is accepted. That is the stronger guarantee, and it also holds for names pasted or set in other ways. A second point to confirm is that keyboard steps on the type combo actually emit filterSelected, or that whatever the browser fires there reaches filterChanged. Otherwise the BMP row would fail for a reason unrelated to the format logic. A third is the Return key: the browser accepts on Return only if the name is acceptable, so the test reports Rejected if the dialog did not end accepted.

On the dialog side, the type-name parsing needs to be shared. It is needed for the filter change, for finding which type shows the current format, and for deciding a name's format at accept time. An extension that names a format the program cannot write should fall back to the selected format rather than being honoured. The test file also needs QComboBox included for the findChild lookup.